The MQTT publishing end-to-end test carries its own file plumbing. It opens, writes and closes QFile objects by hand for the broker config and the app config, and again for reading the received log and each app's output. None of the writes is checked, so a config that fails to land only shows up later as a confusing broker or app failure. It finds a free port with raw POSIX socket calls whose results are ignored. Its TLS test also tacks on an unrelated password-file check. I want the test shorter, with a failed write reported at the point where it happens, and with each test checking one thing.

Today `freePort` creates an AF_INET socket, binds it to loopback on port 0, reads the chosen port back with `getsockname`, closes it and returns the port in host order. It checks none of these calls. If the socket or the bind fails, the returned port is meaningless, and the config still gets written with it. It also pulls in `netinet/in.h` and `sys/socket.h` for this one job. A `QTcpServer` listening on `QHostAddress::LocalHost` does the same job in two lines and gives a clear 0 when listening fails. The race stays what it was: the port is released before mosquitto binds it. That is no worse than before, and it is acceptable for a test that starts the broker right away.

The file I/O is the larger part. `startBroker` and `configure` each build a QFile, call `open` without looking at the result, `write`, and (in `startBroker`) `close`. `received` and `output` each repeat the "open read-only, readAll or empty" idiom. The shared test support is gaining a `readAll(path)` that returns empty bytes when the file is absent. It is also gaining a `writeAll(path, bytes)` that opens with Truncate and raises an `EXPECT_TRUE` naming the path when the open or a full write fails. Using those here removes the duplication. It also turns a silently missing config into a reported failure. I prefer EXPECT over ASSERT semantics here because an ASSERT in the helper would only return from the helper, not end the test. The test still goes on to fail visibly when the broker or app does not behave.

Some edge cases need care. `received` must still cope with a file that does not exist yet, because it is polled inside `waitUntil` before the subscriber has written anything. `readAll` returning empty bytes gives a single empty line after `split('\n')`, which matches no topic prefix, so the result is still an empty list. `output` likewise stays empty until the app writes, which suits the `contains` checks. In `startBroker` the broker is started with `conf.fileName()`. Once the QFile is gone, I pass `dir.filePath("mosquitto.conf")` directly, the same path that was written. The config text itself stays byte for byte the same: the user line, persistence, the location under `path`, anonymous access, and the default listener on `brokerPort` at 127.0.0.1 unless one is given.

The TLS test currently checks two things. It checks that a wrong CA is refused and reported, without a connected line. It then writes a group-readable password file and expects "may be read by others". That second half is about credential handling, not TLS, and it makes the test's name ("RefusalsAreReported") vague. I am taking it out and renaming the test `TlsIsVerifiedAndAWrongCaIsRefused`, with the comment narrowed to match. I still need to look at whether the exposed-password refusal is covered by another test. If it is not, it should get a focused one rather than be lost.

Nothing outside this file needs to change for these edits, beyond the support helpers that the sibling e2e tests are moving to as well. The includes drop the two socket headers and add `QTcpServer`. `QFile` and `QDir` are probably still needed by other parts of the file, so I leave them.

As for what the tests should pin down, behaviour must stay as it is. The publish test still sees every log line as a reading across a broker restart and finally the "offline" last will. The TLS test still shows a wrong CA producing "refused: " within 10s and never ": connected". A bad write of either config should now fail with the path in the message instead of later and obscurely.